The stereo metering now runs both channels through one shared pass, and that includes clearing a filter whose output is not finite. The equivalence tests against the reference model never feed a non-finite value to one channel alone. So nothing shows that a NaN or infinity on the left sends only the left channel back to rest and clears only the left filter while the right keeps metering. I want this covered in both LR and MS modes, including MS inputs that overflow on one channel only, and checked against the model after every block.

The processor now gets its samples as a pair: the two high-pass outputs, rounded to float, come out of one step. Recovery is written per lane. `resetWhereNotFinite` clears only the lanes whose filtered value is not finite, and the ballistics presumably do the same. When each channel had its own loop, a bad left sample could hardly reach the right. With a shared pass, a mistake such as taking "any lane not finite" as a reason to reset both would still pass every existing equivalence case, because those signals are always finite.

So I want a table of patterns that differ between the channels. The patterns are NaN on the left only, +inf on the right only, -inf and NaN one sample apart, NaN (and -NaN) on the same sample, and a pair of bad values on index 63, the block's last sample. Each pattern runs in LR and in MS. MS matters on its own account. With both channels at `std::numeric_limits<float>::max()`, the mid sum overflows while the side is 0. With opposite signs, it is the side that overflows. Either way the input samples are finite, and only one of the two derived channels goes non-finite. That is the case that checks whether the mid/side switch keeps the lanes apart. Whether it is the filter or the display channel that goes back to rest there is for the model to decide. The test only asks the processor to agree with it.

I make this a plain TEST rather than another row of the parameterized suite. Its inputs are built by hand, sine waves on each channel with the bad values written into block 2. I also want it to cover both MS values for every case without multiplying the whole layout and settings grid. I set the over count to 0 through `setMeterSetting` so single samples count, set `lrmsIndex` to 0 or 1, and prepare both the processor and a `MeteringModel` whose filters get the sample rate `fs`. Each case starts from cleared settings and a fresh processor, so state from one case cannot mask another.

Over six blocks of 64, the test copies the input before `processBlock`, because the processor works in place. It feeds the copy to the model and asserts `sameState (p, model, true)` after every block, with the block number in the trace. Checking after each block, and not just at the end, catches a transient wrong reset that later decays out of view. Blocks after the bad one show that the untouched channel carried on from its own state.

Finally I check `model.coverage.rests > 0`, so that each case really drives the model through a rest. A case whose bad value quietly never reached the meter would otherwise pass trivially.